The bank page tests squeeze several observations into one joined string, such as a box text, a separator, the total, " red" and " write", and compare that to a literal. When one of these fails, the message is a single opaque string mismatch, and it is hard to tell which part of the page is wrong. Some checks also leave out the slider, or the box of the bank they concern. I want each thing the page shows checked and reported on its own. The tests also need to follow the document's accessors, which now use snake_case names such as undo_stack().

Today the fixture has a Total() helper. It returns the total field's text, adds " red" when the text colour is pure red (255, 0, 0), and adds " write" when the WRITE_BANK button is enabled. Tests join this with Box(n)->text() and sometimes the slider value, using "|" between them, and compare the result to one literal such as "99|99|1000 write". The test is right when it passes but says little when it fails. A wrong colour and a wrong total look the same, and each check covers only what that test happened to include. For example, after coming back to "Bank" from another page only the total is looked at, and after READ_BANK bank 0's slider is never checked.

I will replace Total() with a small Shown struct holding the box text, the slider value, the total text, whether the total is red, and whether "Bank Write" is enabled. ExpectShown(bank, expected) then makes five separate EXPECT_EQs, each labelled ("box of bank", "slider of bank", "total", "red", "Bank Write enabled"). A failure names the field and keeps going, so one run reports every mismatch. Designated initialisers keep each call site readable, and red and writable default to false, so a call only spells out what is true. I thought about keeping the string form and adding the slider to it, or returning a tuple. Both still give one combined mismatch and hide which flag is off. Separate expectations with messages are the point.

SliderBoxAndTotalStayInStep runs three steps against the same window, each followed by a look at a bank. It becomes a table of rows: a step description, a lambda that acts, the bank, and the expected Shown. SCOPED_TRACE with the description tells a failure which step it came from. The rows must run in order, because the window's state carries over: the typed 99 in bank 0 is still there when bank 13 is left holding 1500, which is why the total becomes 1099. A std::vector of rows iterated in sequence keeps that order. It needs <functional> and <vector>. The edge cases stay as they are: the letter and the fifth character refused in "0099a9", and 1500 capped to 100 when the box is left.

Checking every field at the old call sites means stating values the old strings never stated. After the guarded tab switch resets bank 15, its slider is 0 as well as its box. After coming back to "Bank" from another page, the old assertion only wanted a total of 1000. I will now also check bank 0 at 100 with its slider matching, which is what the reset should restore after bank_sizes[0] was set to 99. After READ_BANK, bank 0 should show 999 on both box and slider with the total red. Bank 1's box stays a plain text check, since the helper looks at one bank. After Bank_Clear and WRITE_BANK, bank 0 is back at 100.

The bank-link group check had the same joining problem, so the two hex strings become two EXPECT_EQs.

Separately, the document's undo stack accessor is now undo_stack(), and other tests and the main window use that name. Every undoStack() call here has to switch to it, or the file will not compile. These tests should pin down that the box, slider, total, red colour and Bank Write state agree after each kind of edit, undo, reset and transfer. Each part should be reported on its own, so the next regression shows exactly which of them moved.